When a non-modal preview window is open and the report's script is stuck in an endless loop in its main block, pressing the window's "Закрыть" button does not stop the script. The click does get delivered whenever the loop lets events run, but the run keeps going, so the user has no way out short of killing the application. Closing the preview window while a script is running should end the script: the report should end up terminated, the window should actually close, and the report should no longer hold a reference to its preview.

The scenario is a report in silent, non-modal mode whose script body is a bare `while True do` loop. ShowReport opens the preview form, and running the script via TimerTick enters the loop. The interpreter probably pumps events now and then, so a click on the toolbar's close action (the one named "CancelB", labelled "Закрыть") is dispatched while the loop is still running. Today that close path evidently only tears down the form, or waits for the build to finish. Nothing tells the report to stop, so the loop never sees a termination request.

My fix is to have the preview's close handling, when a script or build is running, set the report's Terminated flag and then let the window close once control comes back. I prefer this over destroying the form inside the nested event loop. Deleting the window while the script stack is still using the report or the preview is asking for dangling pointers. The deletion should be deferred, and the report's Preview pointer cleared, so that after the run unwinds and a few event rounds pass, the form is gone. I also need to confirm that the interpreter's loop actually checks Terminated on each iteration. If it does not, setting the flag changes nothing.

There are edge cases to handle. The close can arrive before the first page exists. It can arrive twice. It can also arrive while the form is the window of an already-finished report, and in that case plain closing must stay as it is. The report's Preview() must read null afterwards so that later calls do not touch a freed object.

For the test, I schedule a real click through a ClickMiddle helper on the toolbar widget for CancelB. I add a ten-second fallback timer that sets Terminated by hand and records that it fired. Then the test calls TimerTick. It asserts that the fallback did not fire, that Terminated() is true, that the QPointer to the form becomes null after processing events, and that report.Preview() is nullptr.